While the update window waits for the server's version page, closing the window does nothing until the request finishes or times out. A stalling server can hold the program for a long time. Closing the window should end the wait at once and quit cleanly, with no error message.

Today the progress callback in Request returns void, so the libcurl progress hook can only abort a transfer when it decides on its own that the transfer has stalled. The caller's callback repaints the window about once a second during a stall, but it has no way to say "stop". I want the callback to return bool, where false means stop. The hook then sets a new cancelled flag and returns 1 to abort. Outcome checks cancelled before stalled and reports it as its own failure kind, so the caller gets a clear result instead of a timeout or an abort with no explanation. Checking this first matters because the curl code is also ABORTED_BY_CALLBACK here.

Changing the Progress type means every caller must return true: the CLI fetch tool, the installer download and the tests. The German failure-text switch also needs a case for the new kind. In FrmMain, the version fetch returns !view_.Closed(). It then sets glClosed and returns early without showing a note, which needs a Closed() method on the view. Tests should check that the stall test gives Cancelled well before the stall timeout, and that closing the Qt window while the page loads ends the run with no message boxes.